Combining complex clip regions is too slow. Drawing into a device context with a clip made of many bands and rectangles redoes expensive region work on every drawing call, and the cost of a combine grows badly with the number of rectangles per band. Region combination (And, Or, Xor, Diff) should scale roughly linearly with region size, and an ordinary clip that already lies within the device should not be recombined on each call. Results must stay exactly the same: the same pixels and the same normalised region.

Today `TRegion::Combine` finds the band edges and then, for each band, calls `spansIn` on both regions. That scans the rectangles again for every band. Within a band, `combine` collects the span edges of both sides, sorts them with `std::sort`, and for each edge asks `inside`, which walks the whole span list. So every band costs quadratic time, and every band rescans the whole region. On top of that, `TDC::EffectiveClip` intersects the clip with `Bounds` on every drawing call, even when the clip already lies entirely within the device.

The regions are normalised, so both span lists are already sorted. That means I can join the two halves of the edge vector with `std::inplace_merge` instead of sorting it, and move two cursors forward through a and b in step with x. Because bands move downward, a `bandSpans` helper can keep a running index into each rectangle list. It skips rectangles whose Bottom is at or above y0 and takes the ones that cover [y0, y1). This depends on each band edge being one of the region's own edges, which `bandEdges` should guarantee, though I still need to check that. In `EffectiveClip`, when `Bounds` is a single rectangle and the clip's bounding box intersects it and equals that intersection, the clip is already inside the device and I can return a copy of it.

The test needs to be hard on the new code. It should build random regions with many bands, and punch holes so that each band holds several spans. Then, for each op, it should check `Contains` pixel by pixel, with a margin around the area, against the boolean formula. It should also check that the result equals `FromRects` of the pixels, which pins down normalisation. A fixed seed keeps it reproducible.